In the orbit readout window, a screen reader user cannot tell which value is which. The value labels in the table (the exact-orbit-of-the-start column, the now column, and the two drift figures for energy and angular momentum) carry no name that ties them to their row and column. The timeline slider announces only a bare index, not the plot point and day it stands for. Each value should be findable by its row and column and read out exactly as it is shown: at the start, after a paused run, and at a point picked on the timeline.

Right now the readout's value labels only call setText. Each row in rows_ keeps a name label plus start and now labels, and the column headers are separate labels. A screen reader walking the window gets a long string of numbers and has no way to link a number to "Period" or "Exact orbit of the start". The timeline slider has the same problem. Its value is a plot-point index, so the assistive technology reads a raw integer, while the useful words ("Plot point 5 of 12, day 5.0") sit in timelineLabel_, which is a separate label next to it.

I'll give every value label a fixed accessible name made from its row caption and column header, using a translatable "%1, %2" pattern. The changing value becomes its accessible description. The alternative would be to write the value into the accessible name. That would make the label hard to locate by a stable name, and the announcement would be a jumble of caption and number. With a fixed name the cell can be found and its content heard on its own. The names come from the header and caption labels' real text, looked up by object name (startHeader, nowHeader, gaugeHeader, energyCaption, momentumCaption) once the constructor has built the layout. That way they stay in step with the translation. The description has to change together with the text, so every value update goes through a small helper that sets both. For the slider I'll send every timelineLabel_ update through one method that also sets the slider's accessible description. That covers the "Pause the run…" message and both the thinned and unthinned plot-point texts in resetTimeline, and probably showTimelinePoint too. Any remaining direct setText on a value label or on timelineLabel_ would leave a stale description, so I still need to grep for those.

One edge case: if two labels end up with the same name, or a caption's text doesn't match what's expected, lookup by name becomes ambiguous. The test helper should therefore fail clearly when there isn't exactly one match, not quietly pick the first label.

The test should run three moments: Ready, paused after a run, and paused with a timeline point chosen. For each row of OrbitReadoutWindow::Row it looks up the start and now cells by "Row, Column" and compares their descriptions with startText and nowText. It checks the row list length against RowCount so a newly added row can't go untested. It also covers the two drift figures and the slider's description against timelineText, and at the chosen point it checks that the text begins with the expected plot point and day.